Building a matrix-free Hamiltonian claims its peak memory up front, and that claim always counts two diagonal-sized arrays: the diagonal and a rescaled copy. The rescaled copy exists only when the energy unit differs from H's own. In the usual case, such as couplings of order one, there is only one array. So the claim is twice what is needed, and large bases that would fit are refused. The claim should count the second array only when the unit may actually differ. Refusal messages should then report the smaller, correct total.

Right now `claim_construction_memory` runs before the diagonal pass. It always lists a "diagonal" item and a "rescaled diagonal" item, each `{1, dim}` of `Kokkos::complex<Real>`, plus the state-lookup tables. Its comment gives the reason: the unit 2^k is known only after the pass, because σ is the larger of the largest |D[i]| and the largest record coupling. When k = 0 the two arrays are one, so the claim reserves a whole diagonal that never gets allocated. For a 2^48-state Heisenberg chain in fp64, that doubles the refused total, and a basis that would have fit is turned away.

I don't want to move the diagonal pass ahead of the claim, because the point of the claim is to refuse before the work starts. Instead I can bound σ from what is known beforehand. The merged records give the largest move coupling c_moves, which is a lower bound on σ. Each diagonal entry satisfies |D[i]| ≤ Σ_d |c_d| over the diagonal patterns, so max(c_moves, Σ) is an upper bound. If `energy_exponent_of_scale<Real>` gives 0 at both ends, k is 0 for any σ in between. That relies on the exponent moving monotonically with σ, which the clamp around `energy_exponent_for` probably keeps but I should confirm. For this I need `merged_records` to also hand back the diagonal patterns through an out parameter. That signature change has to happen where it is defined.

There are a few edge cases. If the upper bound is exactly zero, σ is zero and I report that the unit doesn't differ. If the lower bound is zero but the upper one isn't, σ could be anything up to the upper bound, including values far below the band, so I stay conservative and claim both arrays. D is rounded once per row, so its entries can slightly exceed the exact sum. I widen the sum by a relative 1e-12 so that rounding can't push σ across a band edge without being noticed. The test only needs to be sufficient. A false "may differ" costs memory the code already claims today, while a false "certain" would under-claim, so every doubt leans toward claiming.

This means reordering the constructor. `terms_that_act` and `merged_records` now run before the claim, and the later `records` is reused for `energy_scale_` instead of being recomputed. As a result, merging happens before the idle-term check through `first_apply_error`. `merged_records` only sees the acting terms, so that should be harmless, but I'll check that it can't raise on something the idle check was meant to report first. The diagonal pass itself stays as it is, and the rescaled array is still produced only when k ≠ 0.

There is no cheaper shortcut, such as treating k = 0 as known whenever all couplings are about 1, that stays correct in general. The two-sided bound is exact enough for typical models and still safe for extreme ones.

For tests, the memory-request refusal strings should change. The Heisenberg 48-site fp64 case should list only the diagonal, at 4503599627370496 bytes. The fp32 transverse-field Ising 50-site case should drop to 9007199254740992 bytes. I'd also want a case with couplings far outside the band, checked to still list the rescaled diagonal. A case with only diagonal terms would show the zero-lower-bound path still claims both arrays.